The handbook window shows its chapters only as the fixed English files built into the program. That causes two problems. First, the keyboard reference chapter lists the default keys, so once users can rebind keys in Preferences the handbook describes keys that are no longer in force. Second, the contents tree shows chapter titles in English even when the editor runs in another language. The handbook should show the keyboard reference with the keys actually in effect, both in the contents and when the page is opened or followed by a link. Its chapter titles should appear in the editor's language. The chapter bodies stay in English.

Today readChapter pulls every chapter straight from the ":/handbook/" resources. fillContents builds the tree from readChapter's text, taking each chapter's first section heading as both the item text and its tooltip. The browser itself is a QTextBrowser subclass. It only overrides loadResource to scale wide images, so when a link leads to a chapter it falls back to QTextBrowser's own loading, which also comes from the built-in file. Both paths serve the static text. The keyboard reference can't follow user bindings, and the titles never get translated.

For the keys, I want a registry in this module that maps a chapter file name to a function returning its HTML. I'll expose it as setHandbookChapter(file, std::function<QString()>), declared in the header. The main window can then register a maker for the keyboard chapter that renders the current KeyMap. I'm using a callable rather than a one-time string so that every read reflects the bindings at that moment, with no change notifications back into the handbook. I'll keep the registry as a function-local static hash, chapterMakers(), to avoid static initialisation order issues. readChapter checks it first and otherwise falls back to the resource file. The header stays free of any key-binding types.

loadResource needs a matching check. Navigation within the browser goes through it, so without the check a clicked link would still show the stale built-in page while the contents tree showed the fresh one. I'll take the last path segment of the URL and, for any non-image resource whose name is registered, return readChapter(file). Images skip this and keep their scaling path. The match is on the bare file name, which fits how chapterFiles collects names from the index. A URL with a fragment still matches, because I use the path, not the full string.

For the titles, the chapters stay English, so I can't translate their text wholesale. Instead I'll keep a fixed table of the known chapter headings marked with QT_TRANSLATE_NOOP in the "Handbook" context, so lupdate picks them up. chapterTitle compares a heading to each entry and returns QCoreApplication::translate for a match. Anything else passes through unchanged. A chapter added later without updating the table simply shows in English, and that is acceptable. The comparison is exact, so the table must match the first heading of each chapter as written. "ZynED handbook" is probably the index's heading. The tooltip uses the translated title too. The section entries below each chapter remain English headings.

Other changes have to go with this. The header needs the declaration and <functional>. This file needs <QCoreApplication> for translate. Probably the main window or the keyboard page registers the keyboard chapter maker; that wiring still needs a look, including whether it happens before the handbook window is first filled. If a maker is registered after the tree is built, the tree won't refresh, but opening the page will still be live.

Tests should pin down three things. A registered maker replaces the built-in chapter in both readChapter-driven contents and link navigation through loadResource. Images still load and scale as before. And with a translator installed, a known chapter heading shows translated in the tree and tooltip, while an unknown heading stays as written.